In the oscilloscope form, the two commands that put all beams into one group or into separate groups repeat the same view-refresh steps almost line for line. Any fix to how the view is rebuilt after regrouping has to be made twice, and the two copies can drift apart. They should share one path while behaving as they do today.

TFormOsc::BeamsToOneGroup and TFormOsc::BeamsToManyGroups are identical except for the kvaril function they call. Each one gets CurrentView() and returns if it is null. It then regroups the view, calls workbench_.Osc.RebuildGroups(view), resets tsValueGrid->RowCount from workbench_.Osc.RowCount() and calls RefreshAll(). I want one private member that takes the regrouping step as a plain function pointer, void(*)(TView&), and does the shared sequence. The two public methods become one-line forwards to it. The kvaril free functions already take a TView&, so a raw function pointer fits without std::function or a template, and I declare the member in the header next to the other private helpers.

Behaviour must not change. The null-view early return still has to happen before the callback runs, and the order has to stay regroup, then rebuild groups, then row count, then refresh. A test should run each command on a view with several beams and check the group structure and the grid row count. It should also confirm that with no current view nothing is touched.